The pppd line library, the simulator line library and the program's loader each carry their own copy of the rules for RAS records. Each has its own code for copying text into fixed-size fields, for checking RasDialA's arguments, for checking the arguments of RasEnumConnectionsA and RasEnumEntriesA, and for filling the caller's table. These copies have already drifted apart. For example, the simulator leaves *out untouched when it refuses a dial. It also never checks that *cb can hold a dwSize before reading one. All sides should behave the same way, and stay that way, so a caller cannot tell the libraries apart by how they reject input.

In the pppd library today, a local Put template copies a string into a char array. It cuts the string to N − 1 bytes and always terminates it. RasDialA first clears *out. It then refuses a non-null ext, a null params or a null out, checks params->dwSize against the two RASDIALPARAMSA sizes, and refuses a notifierType above RAS_NOTIFIER_FUNC2 when a notifier is given. Both enumerations reject a null cb or count, and a null table with a non-zero *cb. With a table, they require *cb to be at least sizeof(RAS_DWORD). They then take the stride from the first record's dwSize and check it against the known sizes. A local FillTable takes a std::function, writes as many zeroed-then-filled records as fit, and reports the count and the needed bytes, clamped to UINT32_MAX. The simulator and the loader each do the same work in their own way, with small differences. The simulator's Put takes an explicit size. The loader's CopyField has no guard for a zero size. The simulator's RasEnumConnectionsA skips the minimum *cb check.

The cause is copying, not any one bug. Every side of the interface repeats the same contract by hand. Fixing the simulator alone would leave three copies that can drift again. So I want one header that everyone includes, holding the field writer, the dial check, the table check with the lists of accepted sizes, and the table filler. The pppd version is the most complete, so its behaviour becomes the shared one. That includes clearing *out before any check, so a refused call never leaves a stale handle behind.

I keep PutField in two forms. One takes an explicit size, which suits the simulator's existing calls with sizeof. The other takes an array reference and deduces N, which suits pppd and the loader. Here a using-declaration keeps the call sites short. The rename from Put is mechanical: the same fields get the same cut-and-terminate behaviour. The shared FillTable takes the fill as a template parameter instead of a std::function, which drops a type-erasure layer. It also guards a zero stride before dividing. The checks should already rule that case out, but the guard costs nothing.

One detail needs care. Both pppd enumeration callbacks set r.dwSize = stride themselves today. In the new form I drop that from the callbacks, so the shared filler has to stamp dwSize on every record it writes. I need to confirm that it does before relying on it. Otherwise every record, the first included, would come back with dwSize zero. RasEnumEntriesA keeps its own check that reserved is null, since that argument is not part of the common table contract. The phonebook check also stays local, in the same place after the table check.

Alongside this, the file's fallback definition of NEBRIN_VERSION as "0" goes away in favour of including base/Version.h. That header probably supplies the version for every library. I should check that nothing here still depends on the macro being defined locally. The simulator loses its own Put and ValidConnSize, and the loader loses CopyField. Both switch to the shared calls.

Tests should pin down the points that used to differ. A refused RasDialA, for example with a bad dwSize, must leave *out at zero. A non-null table with *cb smaller than a RAS_DWORD must give ERROR_INVALID_SIZE. A null table with zero *cb must report the count and the needed bytes. Each accepted record size must be honoured as the stride, and any other size refused. Every returned record must carry dwSize equal to the stride. A buffer that holds only part of the list must give ERROR_BUFFER_TOO_SMALL while still filling what fits. Overlong text must come back cut and terminated. Running the same cases against both line libraries would show that they now agree.